Several benchmark programs carry their own copy of the same libtiff loop. Each writes a throwaway multi-page grey TIFF and tags every page with its number and the page count. The copies differ only in page width and height. Because of that, any fix or tweak to these fixtures has to be made in each place, and the copies drift apart. We want these benchmarks to produce their fixture files from one shared place, with each file coming out the same as it does now.

In this page-count benchmark, WriteTiff opens the path with TIFFOpen, encoding the name through QFile::encodeName. It then writes `pages` directories of 64×16, 8-bit minisblack, with one strip of 16 rows, FILETYPE_PAGE and PAGENUMBER p of pages, filled with 0x80. It returns false only when the open fails. The search benchmark has the same body at 16×4. So the shared form is a helper in bench/support that takes path, page count, width and height. Each call site then shrinks to a one-liner, and the tiffio, QFile and vector includes can go from here. The tests already use their own grey-TIFF helper. I am deliberately not reusing it for the benches. The bench pages need SUBFILETYPE and PAGENUMBER, which the test writer probably doesn't set, and bench code shouldn't depend on the test support tree.

The helper has to keep the exact return contract: false on a failed open, otherwise true. It should not start failing on scanline errors that the old code ignored, or a benchmark run could abort where it used to go on. The header and its source file need adding to the bench build, and the libtiff link probably moves with them. To check, I should count the pages of a written file through the page counter and confirm it matches `pages`. I should also read back the width, length and PAGENUMBER fields.